ActionScript 3 movies need to make and change pictures of their own, for example a BitmapData that is filled and has pixels set, then used as a bitmap fill. Today a script object can carry only its properties, so there is nowhere to keep the picture's pixels. Movies that draw this way show nothing, or show wrong output.

Today an interpreter Object holds its props, the enumeration order, a native or script function, isArray and a className. That is enough for plain objects, arrays and functions. A host class such as a picture needs per-instance state that is not a property: the pixel buffer, which the script changes in place with setPixel. Putting the pixels into props as a Value would fit badly. I would rather give Object one owned pointer to an abstract HostData with a virtual destructor. Each host class can subclass HostData and keep whatever it needs, and the interpreter core never has to know the concrete types.

I plan a shared_ptr. A picture that the graphics code holds as a fill can then keep its data alive after the script drops the object. FillStyle, for its part, gets its own shared_ptr to a const QImage. The AS3 side still has to create and read this field, which I need to look at. Tests should draw a bitmap-filled rectangle after setPixel and check the colours of the tiled cells.